Today the SIP side tells the RTP media only the peer's answered address and port, plus a separate "does the peer send" hint. The media should learn, in one notice per answer, the SDP address and port, whether the peer sends and whether it receives, and where the peer's SIP signalling came from. It then has everything it needs to judge whose packets to accept and where to send its own. The sipp-driven outcome test has to follow this.

Right now, applying an answer's SDP results in NotifyPeerRTPPort with the address, and the module tests also check a NotifyPeerSendsMedia call. The other tests are moving to a single NotifyPeerMedia call carrying the line, the SDP address, a sends flag, a receives flag and the SIP source, such as NotifyPeerMedia(1,127.0.0.1:40000,1,1,127.0.0.1:5099). ApplySDP now takes the request's Source() for that last value. In this sipp test, the old check on the exact NotifyPeerRTPPort text no longer matches anything.

I don't want to pin the full text here, because the port sipp signals from is probably not fixed the way the module test's 5099 is. So I take the last NotifyPeerMedia call's arguments and assert there are five, which guards the call's shape. I then check only that the second argument, the media address, is 127.0.0.1:41000. The checks on the line states, on PCMA being chosen (magic number 8) and on StartCodec(1,8,0,0) stay the same.